The INI image can only be loaded from a file and written back to a file. Because of that, the fuzzer and the tests have to write a temporary file for every input and read it again. It should be possible to load an INI image from a byte string and to get back the exact bytes that UpdateFile would write, with no file touched at all.

Today TMemIniFile's only constructor calls ReadIniText(FileName()) and parses the lines. UpdateFile builds the IniText inline and hands it to WriteIniText, which does the encoding and the atomic replace together. The fuzz target therefore writes each input to "Setting.Ini", calls UpdateFile, rereads the file and compares. Disk I/O on every input is slow and adds noise. I'll split the parse and encode steps out of the file helpers as ParseIniText and IniTextBytes. Then I'll route both public constructors through a private one that takes a parsed IniText, and move the section-to-lines assembly into a Text() helper. UpdateFile and a new Bytes() both use Text(), so they cannot drift apart.

One edge case: IniTextBytes can switch the encoding to UTF-8 when a line needs it. Bytes() is const, so it works on a copy and leaves encoding_ alone. Only UpdateFile commits the new encoding. A test should feed each encoding case through the byte constructor, write a key, and check that Bytes() equals what UpdateFile writes. It should also check that the named file is never created.